Queries now go through the Jet front end before reaching the engine, and that front end can itself notice that a text holds more than one statement. When it does, the user must get the same "SQL文は1つずつ実行してください" error as when the engine notices. The two paths should not drift apart in wording.

Today PrepareSingleStatement builds the "SQL文は1つずつ実行してください" TarnwickError inline when the text left after the first prepared statement holds something more. The Query path is moving to CompileJet, which reports a `moreStatements` flag. It also still reaches the engine, because passthrough text goes straight to the engine. So the same failure has to be raised from two places. Copying the Sjis literal into Query would let the messages drift apart. I will pull the construction into a function, MoreThanOneStatement, declared in the statement header next to PrepareSingleStatement. Both callers then throw that function's result. For this, the header now needs to include the TarnwickError header.

Returning the error, rather than a function that throws, keeps the `throw` visible at each call site. It also lets the compiler see that the path does not return. The empty-text message stays inline, because only PrepareSingleStatement raises it. A test should send two statements through Query::Open and through ExecSql, on both the compiled and the passthrough routes. It should check that the message is the same, and that nothing ran.